In the repair test of the study growth suite, the loop that checks every untouched row still matches puts an `EXPECT_EQ` under an `if` with no braces. That invites dangling-else warnings and breaks the brace style. The same checks should stay, written with braces.

The loop walks the rows of the runs table read back after the repair, from index 1 to the end. For every row except 11 it expects the fields to equal those read before the repair, and it streams the row number into the failure message. Row 11 is the replaced row, and the test checks it separately, for example that its field 5 is "40". The problem is the braceless `if` around `EXPECT_EQ`. GoogleTest assertion macros expand into their own if/else-style statements, so a bare `if` around one can make compilers warn about an ambiguous else. It also goes against the rule of always bracing a body.

I am keeping the shape as it is and only adding braces. I could turn it into an early `continue` when `r == 11`, but that reads less directly for no gain. The behaviour does not change: the same rows are compared, with the same messages. This test reads `CsvRecord` fields through `read_csv_records`, so the shift elsewhere to parsing a runs row from its line probably leaves it unaffected. Still, it is worth rerunning to confirm that the repair keeps every other row field for field.